When a base station is surveying in but gets no 3D solutions, for example with only 2D fixes or no fix, the status line still reports a bare solution count and seconds left. After the minimum time runs out it stays stuck at "0 solutions, 0 s left", which explains nothing. Once the time is over, the status should say what the survey has counted, what it has ignored and what it is still waiting for.

Today the service status builds a survey-in line from the used-solution count, an optional sigma and the seconds left. A survey fed only 2D fixes or epochs without a fix never counts anything. Once its time is over, the line shows zero solutions and zero seconds left. To the operator that looks like a survey that should have finished. The report code is about to take its counts and waiting text from a shared survey-in text helper, which already knows the offered, not3d and withoutFix counters. So the line can say "no 3D fix yet: 0 of 120 solutions counted, 45 2D fixes ignored, 75 without a fix", followed by what it waits for in place of the time left. The waiting text replaces the time only when it is non-empty, so an ordinary survey with time remaining should read as it does now.

In this test file I need a fixture for the stuck case. It should copy Surveying(), set used to 0, offered to 120, not3d to 45, withoutFix to 75 and timeLeft to zero, giving a survey that is out of time with nothing counted. I then add a row to the table that expects the whole line, ending with "waiting for a 3D solution of the kinds picked". That pins the exact wording and confirms the time-left part is dropped. The existing rows, including the sigma-and-outputs one, should still pass as they are, which guards the ordinary path.